Tests swap in scripted save/open dialogs by passing raw pointers, which a test can leave null. The binding also receives its dialogs only after construction instead of getting the program's real ones up front. The program's save/import dialogs should be given when the binding is made. Tests should substitute their fakes before first use, always supplying both dialogs.

Today MixCommandsBinding is built without any DialogLibrary. The only way to give it dialogs is setDialogs with two pointers, which this test calls from the mixCommands hook with the addresses of its saveDialog and openDialog. I want the constructor to take the program's song::DialogLibrary alongside the HostedDialogControl. Then a test override becomes a plain replacement, replaceDialogs, taking references so it can never be called with a null dialog. Its contract is that it must be called before the binding first uses a dialog. The hook subscription here probably runs early enough for that, but it still needs a check. The test's fakes now probably come from the shared fake_dialogs.h header, so I include it.

In the same pass, the reach(player) accessors arranger() and sampleTakes() change from returning pointers to returning references. Callers can't test those for null any more, so each guards on partsMade(player) and takes the address itself. Every test that reaches into the player needs that rewrite, and previews() in the time-stretch test, now also a reference, is called with . instead of ->. The test should still run the edit, save, open, drag and undo sequence through the scripted dialogs.